With stretched tiles, the board is sized so that the whole layout grid, with every layer, would fit in the window, whatever layout is being played. A compact layout such as the turtle therefore comes out smaller than it needs to be, with wide empty margins. The board in play should instead fill the window: as large as it can be without leaving the play area, keeping its shape, and centred. This should be the default, with a way to turn it off and keep the usual tile size. Clicks must still find the right tiles either way.

Today ComputeTileSize, when stretching, divides the board width by 17.5 plus five tile sides. That is room for a tile on the last of the 34 columns, the drawn side and the shift of the four upper layers. The height is then whatever is left over 10.5 rows. BoardRenderer::SetMargeHaute centres on the tiles of columns 1 and 33 and rows 1 and 20. It then nudges by the box of a complete grid, from CoordX(0, 0) to the last column on the top layer, when that box fits. Nothing in the sizing or the centring looks at the layout that is actually dealt. That is why a small board sits shrunken in the middle.

The fix is to tell the view what the board in play covers. The renderer and the tile-size calculation then work from the bounds of those cells, not from the full grid. Each game does this after it deals: Solitaire from the layout's places, Memory from its board. Rivers needs the board plus a band of one place on every side, because its rivers run around the outside. With fitting on, the tile size grows until one direction is full, keeping the ratio, and the box is centred exactly. With fitting off, the usual size becomes a 17th of the width and a 10th of the height. The old nudge-in stays, applied to the box of the board in play. I could just scale the finished picture, but then hit testing and tile faces would go out of step. Moving only the margins would centre the board without enlarging it. So the size has to come from the extent. In BoardView::FitTo a new extent rebuilds the tiles only when fitting and stretching are both on; otherwise it just recentres. The option also has to join the hooks that rebuild tiles, the synced options and the settings table, where it defaults to on.

There are edge cases. A tiny board must not grow without limit, so the tile-size tests check that growth is capped at 2.5 times. Calling FitTo with an unchanged extent should do nothing. Turning the option off has to restore the usual size, which probably includes rounding the width to an even number.

For the Solitaire test, I start a game and check that the option is on by default, then deal seed 4. I compute the drawn box of every on-board tile the same way the renderer does: CoordX minus the edge to CoordX plus the width, and CoordY to CoordY plus the height plus the edge. It should lie inside the board buffer, and be centred within 2 pixels each way. One dimension should be over nine tenths of the area. The hit test must follow, so for each free tile, view_->TileAt at its centre should return that tile. Then I trigger the option off. The tile width should drop to the usual areaW / 17, allowing one pixel less, or two when that value is odd. The box's area should be smaller than the fitted one. The test needs the BoardRenderer header for the renderer's coordinates.